When a type C or type I record text is passed to SplitTextFields, it is treated as an unseparated remark and lands whole in the "Text--Remarks" item. Such records carry no long texts and should leave every text slot empty instead.

Today SplitTextFields treats a text as a record only when RecordLengthA() is positive and the text is at least that long. Anything shorter without separators goes whole into Remarks. Type C and type I records are shorter than a type A record, so a type I line ends up looking like a remark full of data. I don't want to lower the threshold to "at least a type I length". That would catch genuine long remarks. Instead I accept the exact lengths RecordLengthC() and RecordLengthI(), and each plus 2 for a trailing CR LF. A type A record with CR LF already passes the existing at-least check.

With shorter records, some long-text fields start beyond the end of the text. So I only read a field when FieldStart(i) is within the size. For the test expecting empty slots after a type I record, the slots probably need clearing earlier in the function, because the test reuses `out` and it still holds "PE ok" and "Remarks" from earlier calls. I need to check that. The header comment needs rewording to match. The tests should pin down two things: a type A record with "\r\n" still fills Remarks, and a type I record leaves items 1 and 2 empty.